The peak-memory figure in the storage benchmarks is unreliable. Memory that earlier benchmarks in the same process freed can still be held by the allocator and counted as resident. Each benchmark's peak should reflect only what that benchmark itself holds, so the numbers can be compared between runs.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident set counter. peakMemoryMb later reads /proc/self/status to get the peak. The reset only sets the high-water mark to the current RSS. If an earlier, larger benchmark freed its buffers but glibc kept those pages in its arenas instead of returning them, the current RSS is still inflated. That inflated value becomes the floor for the next measurement, so a small benchmark run after a big one reports a peak it never reached.

The fix is to call malloc_trim(0) just before the clear_refs write. This asks glibc to release free heap memory to the system, so the baseline is closer to live data. That needs <malloc.h>, which ties the code to glibc, but the /proc files already tie it to Linux. The trim is best-effort: fragmented arenas may keep some pages. A useful check is to run a large benchmark and then a small one, and confirm the small one's peak matches what it reports when run alone.